The screenshot checker that verifies the HUD gives wrong verdicts depending on the scenery behind the overlay. The gauge check misreads the gear when bright scenery shows through the clear middle of the dial. It also fails when the dial area is not dark enough or when red scenery lies opposite the needle. The "appears" check rejects real text drawn over ground that was already bright, and it can pass when the scenery merely moves. The checks should judge only what the overlay draws, so their pass and fail results stay stable wherever the racer is on the track.

The gauge check samples along the needle and opposite it and requires no red pixels opposite. It then requires more than a fifth of the dial's square to be dark. It matches the gear cell by taking the screen's bright pixels and the shifter cell's white ink and scoring their overlap over their union. The winner must reach 0.25 and be at least 1.5 times the runner-up. Each of these rests on the scenery behind the dial being dark or neutral. A sunny road or sky behind the clear middle fills the union with bright pixels that no cell owns, so every score collapses toward zero. The fixed floor and the ratio then fail together. The dark-share test fails for the same reason. A single red pixel of scenery opposite the needle is enough to sink the needle test.

For the gear I want to use both parts of the digit's ink. It is white inside a black outline, so where the cell is white the screen must be bright, and where it is black the screen must be dark. I'll score agreement only over cell pixels that are opaque (alpha at least 200) and clearly white or clearly black. Transparent or in-between texels say nothing and should be skipped. Under this rule bright scenery can only help the white areas, and it hurts the black outline the same way for every cell. The right cell is still the only one that agrees on both. Because scenery shifts all scores by a similar amount, a margin test fits better than a ratio. I'll require the best to beat the second by at least 0.15 and drop the fixed floor. I'll also drop the dark-share requirement, since the agreement score already covers what it was guarding. For the needle I'll allow one red sample opposite to absorb stray red scenery. The along count stays at samples - 1 or more.

The appears check counts pixels bright in b but not in a, and requires at least 40 of them. It also requires fewer pixels bright in both than new ones. That second test is wrong in two ways. Text drawn over ground that was already bright counts as "both", so genuine text can fail. Meanwhile a camera move that brightens part of the box produces new bright pixels that look like text. A better second figure is the reverse count, pixels bright in a but not in b. Added text makes few of those, while moving scenery makes about as many one way as the other. I'll require the new-in-b count to be more than four times the new-in-a count, and print both figures under names that match.

While I'm in check_gauges, the missing @shifter.png path returns 0, meaning failure in its 1-means-good convention. That is correct but easy to misread next to main's conversion. I'll make the function return the exit status directly, 0 when everything held and 1 otherwise, and document that. The missing-picture path then returns 1, and main just returns the result. Nothing else in the file should call check_gauges, but that is worth a quick search.

The header comment describing "appears" needs to say that few bright pixels may be new the other way. The printed gear line should say "agreement" rather than "overlap".

To pin this down I'd run the gauge check on shots whose dial sits over bright scenery. The logged gear should win by the margin, and a shot with a wrong logged gear should still fail. For appears, one pair should have text over a bright background and must pass. A pair where only the scenery shifts must fail.